The history window's speed summary gives best and median speed only for article tests. It says nothing per training kind, such as 全码字, so users can't see how their drills are going without reading the chart. Each training kind should get its own best and median speed line in the summary. Separately, setAxes should free old axes when it replaces them, rather than leaking them.

In fillSpeedChart the summary text lists the count of training runs and article tests. When accuracy data exists, it also lists article-test speed and accuracy. The per-kind data is already on hand in speeds, keyed by kind with days as values, so I can loop over it. For every kind except kArticleTestKind, which the accuracy sentence already covers, I'll add "name：最好 X 字/分，中位 Y 字/分。" using history_stats::kindName, best and median, formatted with no decimals. This keeps the ordering of speeds, and it only runs in the non-empty branch. The test should check that the summary contains "全码字：最好 30 字/分，中位 25 字/分" for the prepared data.

While I'm in this file: setAxes calls chart->removeAxis on each old axis. Removing an axis hands ownership back to the caller, so each time the charts refill, the old axes leak. I'll delete each axis right after removing it, with a short comment saying why. I loop over a copy returned by axes(), so deleting inside the loop is fine.